Appending to an existing list file whose lines end with a Ctrl-Z at the start of a line leaves the new lines after the Ctrl-Z. Readers stop there and never see them. Appends should land before the Ctrl-Z, with the Ctrl-Z and everything after it kept byte for byte. Separately, the tool should read the source as it writes rather than loading all of it into memory first, and encoding handling and logging should stay unchanged.

Today copyforappend copies every byte of the existing target through copyfileto and adds CR LF if the last line lacks one, so whatever the tool writes next goes after any Ctrl-Z. The text reader stops reading lines at a Ctrl-Z at a line's start, so appended lines after it are lost on the next read. My plan is to find where the tail begins (the start of the line holding that Ctrl-Z, lone CRs included) with findtail. copyforappend then copies only up to that offset and returns it, using -1 for no tail, and a new copytail writes the tail back after the appended lines. Splitting the work into two calls keeps the caller in charge of the order, and copytail does nothing when the offset is -1. The line-end check must look at the last byte before the tail, not the file's last byte.

The source also moves from a fully loaded TextLines to a streaming ListReader. So logsourceencoding and settargetencoding take a ListReader. logsourceencoding can no longer read invalidline up front, so when the source is UTF-8 it opens a second reader with the same encoding and reads ahead until the first invalid line or the end. That keeps the log message ordered before the output. For a new or replaced target, settargetencoding now leaves the UTF-8 setting and byte-order mark to source.startversion. Tests should pin down tail offsets (none, mid-line Ctrl-Z, lone CRs, beyond the first read buffer) and a copy that keeps the tail unchanged. The callers of both functions probably need updating to call copytail after appending.